The room test on the real device saves the screen picture as "room.png" but never compares it against anything, so a rendering regression goes unnoticed. It should check the picture against a reference kept beside the test. That reference should be small enough to keep in the repository, and the comparison should tolerate tiny pixel-level differences.

The picture-compare support already has ComparePictures for two RgbPicture values, and UpdatingReferences reads DESKMATE_UPDATE_REFERENCES. What it lacks is a way to shrink a full-size screen read-back into something worth storing. I want a helper that halves width and height and sets each output pixel to the rounded mean, (sum + 2) / 4, of its 2 by 2 block. Averaging rather than picking every other pixel smooths single-pixel jitter, so the halved capture gives a steadier comparison. An odd last row or column is simply dropped by the integer division. If either halved side comes out zero, or the buffer is shorter than width × height × 3, the helper returns an empty picture rather than reading past the end. I keep the index arithmetic in size_t to avoid int overflow.

The room test then needs to halve its capture, compare it with the kept reference and write a new one when updating is requested. Its GDI read-back probably moves into a shared screen-capture helper. A unit test should pin the rounding, the dropped odd edge and the empty result for tiny or short inputs.